The blackjack simulator only reports Monte Carlo estimates of return per hand. Users want the exact expected value computed from the strategy database, both alongside the simulated result in table and JSON output and on its own without running a simulation, so they can check simulations against it.

Today Run opens the StrategyDb, builds a report writer for options.Format and calls RunSimulation, streaming session rows to the writer. There is no path that computes an exact figure. I am putting the exact calculation in its own module and giving the options an Exact group. When options.Exact.Only is set, Run hands the open db, the options and std::cout to RunExactOnly and returns 0. It never builds a writer or starts a simulation, so no session rows are produced. Folding exact-only into the writer hierarchy would force every writer to handle a result with no simulation data, so a separate early return is simpler.

The comparison also has to show up in normal runs. PrintSummary gains a comparison block, and the JSON writer writes exact fields between return_stderr and seconds. The exact module probably needs JSON escaping for its own output, so JsonString moves out of the anonymous namespace and is declared in the header. Tests should check that exact-only mode prints without running hands, and that the JSON output stays valid with the new fields in place.